When the clipboard panel's "clear history" confirmation dialog opens, keyboard focus does not reliably go to it. When the dialog closes, focus does not return to where it was. Keyboard users can end up typing nowhere. The confirmation should take the keyboard while it is open and hand it back when it closes, the way the desktop's other dialogs and sheets already do.

Right now `askToClear` shows the confirmation with a plain `present()`, and the response handler ends with a plain `hide()` before `dialogEnded()`. Nothing captures or restores keyboard focus. Other places already handle this through the keyboard-return helper in `desktop/view`: `ErrorAlert`, `SheetHost` and `WorkSetManager` all include it. The clipboard view sits outside the desktop layer, though, so I'd rather not have it reach into `desktop/view`. The helper is GDK-level platform code, so I'm moving it to `platform/gdk/KeyboardReturn.h` and updating the existing includes.

With the header moved, `askToClear` can use `presentTakingKeyboard(*confirmation_)`, and the response handler can use `hideReturningKeyboard(*confirmation_)`. The handler still calls `confirmClear()` on ACCEPT and `dialogEnded()` afterward. Every response, whether cancel, accept or the window being closed, goes through the same hide path, so focus should come back in each case. A test should open the confirmation, check that it holds keyboard focus, then respond both ways and check that focus returns to the previously focused widget.